The "password in lower case" rule is copied by hand into several places in the main window: the new-entry button, the bid button, verify login, the second password field losing focus, and settings save. The same goes for the Motors-only-in-dollars guard, which is duplicated in both the main window and the snipe window. These copies can drift apart. Each rule should live in one place so every caller behaves the same, with no change in what users see.

Today MainWindow and SnipeWindow each have a private keepMotorsInDollars() with an identical body. If core::refuseMotorsCurrency says no for the auto radio and the chosen currency index, it clears autoradio and sets ebayradio. The guard depends only on the three controls. So I want a single free function, keepMotorsInDollars(autoradio, ebayradio, currencypopup), placed in the shared ui/SiteButtons.h. Both windows include that header and pass their controls by reference, and both private members go away. I'm not making it a MainWindow helper, because SnipeWindow has no MainWindow to reach.

The lower-case rule stays a MainWindow member, lowerCasePasswords, because only MainWindow owns passwd and passwd2. It takes an initializer_list of EditField pointers, since one caller differs from the others. saveSettingsAndList lowers only passwd, the stored password. The other callers lower both fields. The member checks settings().passwordlowercase once and returns early. The header needs <initializer_list>, and the old keepMotorsInDollars declaration is dropped.

A test should check two things. First, choosing a non-dollar currency with the auto radio on flips both windows to eBay, and choosing dollars leaves them alone. Second, with the setting off, typed case survives the bid button, verify login and the focus loss, while with it on, both fields come out lowered.